In the recordings list, a clip that the recorder never finished writing looks the same as every other clip. This happens when power is lost during recording. Users only discover the problem when they try to play the clip or export it. The list should flag these clips. On a clip row, the size should be drawn in a warning colour, in a variant that stays readable when the row is selected. Hovering anywhere over that row should show a short tooltip saying the recording was cut off, probably from power loss. Finished clips and non-clip rows should look and behave exactly as they do today.

At the moment CHTMLListCtrl::DrawItem draws the size column of a clip row in the row's normal text colour, and it knows nothing about whether the file behind sItemPath is intact. The list widget doesn't override event(), so it never shows a tooltip. The project already has a clip health check, CheckClipHealth, which reports CLIP_HEALTH::Damaged. That check reads the CLF header and the end record, so it needs file I/O, and running it on every paint would be wasteful.

My plan is to compute the health lazily, once per row, and cache it on the item itself. HTMLLIST_ITEM gets a mutable tri-state int8_t nCutOff, where -1 means not checked yet. IsCutOff is const and fills the field on first use. I prefer this to checking everything when rows are inserted: rows that are never drawn or hovered cost nothing, and InsertItem doesn't need to change. Only HTMLLIST_STYLE_CLIP rows with a non-empty path are checked, so the other row styles stay at 0. In DrawItem I'll switch the pen to kListWarnText or kListWarnSelText right before drawing the size text. The code after that point needs a look so the changed pen doesn't carry over into later text. For tooltips I'll override event() to catch QEvent::ToolTip. It uses HitTest and GetItem, shows kCutOffTip for a cut-off row and hides any tooltip otherwise, and passes every other event type to QWidget::event. The header needs the new colours, the tip string and the override.

The test should write two files into a temporary folder: one complete CLF clip with its end record, and one truncated copy. It then inserts both as clip rows. It should check that the warning red appears in the size column (x 258–322) only on the second row. Then it sends a QHelpEvent to each row and checks that QToolTip::text() is the tip for the cut-off row and empty for the other.